Saving a core returns an unsigned short length. When the core's image plus its attitude dump is longer than 65535 bytes, that length silently wraps and callers get a wrong size with no error. Saving should refuse such a core, return 0 and report a clear "too long to save" error. Callers also need a way to learn the buffer size beforehand.

Right now BSFillSaveBuffer writes the fixed core image, asks DumpAttitudeTree2Buffer for the tree dump, and casts kCoreImageSize plus the dump length to unsigned short. The dump length is itself an unsigned short, so with enough attitudes the sum truncates and the returned length is wrong. It also never resets the last error code, so a stale code can survive a good save. I want to work out the full length before writing anything. That length is kCoreImageSize plus GetAttitudeTreeDumpSize(core.attitudes), held in a std::size_t. I will expose it as BSGetSaveBufferSize so callers can size their buffers, and Agent::GetSaveBufferSize can build on it.

Then I set KVN_OK and check for a null buffer. FitsSavedLength rejects anything over the unsigned short maximum and sets KVN_TOO_LONG_TO_SAVE. I would rather check up front than rely on the dump's own check, because that check only sees the tree, not the core image in front of it. The return value is the precomputed length, not the dump's result. Tests should cover three cases: exactly 65535 bytes saves, one byte more returns 0 with the new error and a clean buffer, and a normal save leaves the error at KVN_OK.